When two workstations share one frame file, a change made on the other workstation between my edit and my save is not handled well. If that change is to a text the window's rules read to fill its lists (an eye's shelf outline, or either eye's edge-finish segments), the save does not ask about it, and the choices the window made from the old text can overwrite the new ones. A change to any other column is not shown after the save. Every save road should ask "Frame Changed" in the first case. Cancel stores nothing; Yes stores only my edit. In the second case the window and Job Export should show the row as stored.

The round-trip fixture's `save` helper drives one road: Save, Alt+V, Exit/Esc/Alt+X with Yes, Save New, or Edit Shape then Save. It sets `prompt.answers` to exactly the replies that road's own question needs. It then expects every message shown to be "Save Current Job", or one of the duplicate-frame messages for Save New, and it expects the window to unload exactly when the road closes it. It has no way to say that a save is also expected to ask "Frame Changed", or to give that question a reply.

The cause is probably in the record model's save path. Optimistic locking compares only the columns the update writes. The shelf outlines and bevel details are not written when only the manufacturer changed. The shelf settings and frame type the rules chose from them, though, are stored. So the other workstation's outline change slips through, and the old choices land on top of it. My plan is to let the recordset watch extra columns (the rule inputs) in its optimistic check. Comparing every column would also catch a name change made elsewhere, and that should go in without a question, so I am not doing that. Forcing the rule-input texts to be written on every save would also widen the check, but it would write columns the user never touched. After a successful save I also want to reread the row and reload the window if anything differs. That way a silent change elsewhere is shown, and Export sends what is really stored.

In the helper I take an optional answer for "Frame Changed" and build a queue from it. The Exit, Esc, Alt+X and Save New roads then put their own Yes at the front, and Save New puts its final Ok at the back, so the replies come in the order the questions do. Edit Shape is a special case: while the shape editor runs the queue has to be empty so nothing in it takes the replies, and it is restored only before the final Save click. Afterwards I clear the queue. I count "Frame Changed" separately from the road's own titles and require exactly one when an answer was given. A Cancel reply keeps the window open on the closing roads too, so the unload expectation becomes "closes the window and actually stores".

The new test runs each change over every road on a fresh row. The rows are built so that the rules show only what the other change is about. The cases are a right shelf added, a left shelf added, the right shelf removed, right segments set to NULL, left segments set to an empty string, and a name changed. The NULL and empty-string cases matter because removing segments can be stored either way, and both must count as a change. Removal cases matter as much as additions.

For the asking cases, Cancel must leave the stored row image byte for byte as the other workstation left it. It must also leave the frame count unchanged, since Save New must not create a copy, and keep "Edited" on screen. Yes must then store the manufacturer. Every other column must stay equal to what the other workstation stored, the rule-derived settings included.

For the name change there must be no question. The stored name, the field widget and the window title must all show "Nova2", and `expectShownAsStored` must confirm the screen and export match the row. I also need recordset-level tests for watched columns and for rereading a row. The `SaveRecord` comment needs updating to describe the widened question.